The direct reference program that the bench compares against always builds a hidden tree view and inserts every node into it. The program's unattended runs, however, use a hidden window that gets no tree, so comparing those runs against this reference charges the program for tree work it never does. The reference should be able to run without making any window or inserting anything, while still listing the same handles and writing the same log lines, so the bench can measure the program's own overhead fairly in both modes. The default behaviour must stay as it is.

Right now main always calls MakeTree to get a hidden window with a tree view, and every node goes through Insert, which fills a TVINSERTSTRUCTA and sends TVM_INSERTITEMA on this thread. A failed insert bumps FailedInserts, which probably leads to exit code 3. So every run pays for a window and one message per node. The log lines are built separately and written at the end, and the bench uses them to check that both programs did the same work.

The need comes from the program's unattended runs, whose hidden window gets no tree. If the bench times such a run against this reference, the reference carries a cost the program never pays, and the comparison overstates how cheap the program's own machinery is. I want a reference that does only the queries and the log.

I'll add an optional third argument, --no-tree, and set a withTree flag from it. When it is given, tree is nullptr instead of the result of MakeTree, so no window is created at all. Insert then returns nullptr at once when tree is null. I prefer that one guard over wrapping each call site, because the call sites pass the returned HTREEITEM on as the parent of deeper nodes. A null parent just gets passed back into Insert, which returns early again, so nothing downstream needs to know the mode. It also leaves FailedInserts at zero, so exit code 3 cannot appear in this mode, which is correct. The log building stays untouched, so the log should match the program's in both modes.

On edge cases: a missing argument, or any third argument other than exactly --no-tree, keeps the tree, so existing invocations behave as before. I check argc > 3 before reading argv[3]. strcmp needs <cstring> or <string.h>, so I should check whether the includes already cover it. The usage line in the header comment and the stderr message both need the new optional argument, and the header should say what the mode is for. I also need to check whether anything else uses tree, such as message pumping or destroying the window at the end, and make sure a null HWND is handled there too. The bench side probably has to pass --no-tree when it times the program's unattended mode, and that is worth a look.

A test should run the reference with and without --no-tree on the same process and confirm both exit with 0 and write the same log contents. It should also check that a bad third argument still builds the tree.